The Rician noise fit misreads sigma on low-SNR images. Estimating sigma from the background by taking every pixel below three sigma, and repeating from the 10th percentile, pulls in dim tissue. With a third of the image background at SNR 5 it reads about 450 where the true value is about 121. A background set to zero, or no background at all, gives a useless sigma instead of a refusal.

Typed sigmas far outside any workable range and T2 (EPG) echo spacings that are absurdly small or large are accepted, and the fit then produces NaNs or meaningless results. These cases should be refused with clear messages. The σ message should name the 0.001–10000 range.

Today backgroundSigma takes the first fitted image, counts its pixels below three sigma as background, and computes sigma^2 = mean(M^2) / (2 * 0.94945). It repeats from a start at the 10th percentile until the value settles, and returns 0 only when no pixel is non-zero. At low SNR the three-sigma cut reaches into tissue, so each round pushes sigma up further. I'll replace this with a maximum-likelihood fit of a Rayleigh distribution cut at 1.5 sigma, starting from the lowest twentieth of the image. Tissue hardly ever lies below 1.5 sigma. The magnitudes are whole numbers, so the likelihood treats value j as the interval [j-0.5, j+0.5), with 0 standing for [0, 0.5). The function should also return 0 when too few pixels fall under the cut, when the background is zero, or when the values don't look like noise.

optionFitProblem only checks that a typed sigma is positive and finite, and for the automatic case that the estimate is above zero. I'll make both go through sigmaUsable, with the bounds kSigmaLowest = 1e-3 and kSigmaHighest = 1e4 kept next to the FitOptions header. The typed-sigma refusal comes from a public typedSigmaProblem so the UI can use it when a value is typed. echoSpacing moves out of the anonymous namespace so callers can reach it. T2 (EPG) then also rejects an ESP outside 0.1 ms to 10 s, with its own message. The fit floor is currently fixed at kT2Low. I'll add an OptionCurve field t2Low, apply it in unpack, and use it to raise the EPG dictionary's lower T2 edge of 2 ms when t2Low is higher.

The tests should cover several things. The estimated sigma should land within 20 % of the truth at SNR 5, 10 and 20 with 10–35 % of the image background, and each band's median T2 should be within 6 %. A zero background and an image with no background should both be refused. A sigma of 1e150 and ESPs of 1e-300 and 1e300 should each be refused with the right message.